The simulated gate server can be held up by a single client that connects and then stops reading. When that client's receive window fills, a push to it waits on the send. While it waits, the other client stops getting frames, the server's own queries stop answering, and stop() may hang. I want such a link dropped after a configurable send time-out. In the meantime the other client should keep receiving whole frames and the server should keep answering. stop() should end promptly even while a send is waiting, whatever the time-out. Tests that connect to this server must never hang because of a stalled peer.

The tests so far cover starting, refusing an address in use or one off loopback, pushing at an interval, and dropping every Nth connection. None of them covers a peer that opens the connection and then never reads. With a plain blocking send, a frame to such a peer sits in the kernel until the peer's receive window and our send buffer are full, and then the send waits. I still need to confirm how pushToAll and openConnections share state in GateServer. If the send runs while holding the lock the queries take, one stalled client freezes the whole server, and stop() likely freezes with it.

The behaviour I want is a per-link send time-out, set through the server options, so the first test can use a short value of 200 ms. A send that cannot finish in that time drops that one link and no other. A different design would queue frames per client and let a writer thread drain each queue. That moves the problem into unbounded queues and changes when frames count as sent. Bounding the send and dropping the laggard keeps pushToAll's return value meaningful: the number of clients that took the frame.

The first test opens a raw socket with a 2048-byte receive buffer and never reads from it. It also opens a RawClient that a thread drains in 4096-byte reads, and a pusher thread calls pushToAll until fewer than two clients take the frame. Meanwhile the main thread probes openConnections through std::async and waits up to one second for each answer. If a probe does not answer, the test closes the stalled socket so a wedged server can still finish, and it fails with a clear message. The probe loop is also capped at 30 s.

After the pusher stops, exactly one connection should remain. stop() should return within 2000 ms. The bytes the reader got should equal 16 times the number of pushes it took. That equality pins down that the healthy client receives only whole frames and none are lost, so a drop must never cut another link's frame short. A small msSince helper keeps these elapsed-time checks readable.

The second test covers stop() during a blocked send, with the send time-out set to 60000 ms so the time-out cannot be what ends the send. It treats the send as blocked once pushesSent stops changing across a 300 ms sleep, then expects stop() and the pusher's join to finish within 2000 ms. This means stop() has to wake a waiting send itself, probably by shutting down the client sockets before joining. That change belongs in GateServer, along with the option and the counter if they do not already exist there.

Each test gets its own loopback address, 127.0.11.50 and 127.0.11.51, so the fixed ports 12580 and 12581 never clash with other tests. The new includes cover the atomics, threads and futures the tests use. One edge case needs care: if the stalled socket is closed because the server wedged, it must not be closed a second time at the end of the test, so the final close runs only when every probe was answered.